An update run fetches the same item page again each time the list links it: item page 1 is fetched twice from list page 1, and m1 and the failing page four times each. Reloading the first page also reads the shared photo once per box. Each distinct page address should be fetched once per run, and a shared photo read once per load. The first page should load beside the run instead of holding it up, and with fetching ahead every list page should be asked for before any item page answers. The fetching-ahead test must describe and guard this behaviour.

The fetching-ahead test holds "/i/1.html" and list page 2 at the gate. It waits until two requests for item page 1 are waiting and list page 2 is waiting, then answers list page 2 first. After that it releases item page 1, lets list page 4's item pages fill the window, and answers them from last to first. It then requires the ahead run's full request map, photos included, to equal the one-after-another run's map. It also pins "/i/1.html" at 2, "/i/m1.html" and "/i/gone.html" at 4, and "/p/missing.png" at twice kLastListPage.

Once each address is fetched only once per run, the conductor's first wait for two readers of item page 1 can never be met, and those fixed counts become wrong. I want the conductor to show the new ordering. It holds every item page: the five named ones, the item pages of list pages 5 to kLastListPage, and the many-item pages. When item page 1 is waiting, it polls every 2ms, for at most 60s, until every list page has at least one request. It records listPagesFirst only if all were asked for and item page 1 still has exactly one waiting request. It then opens the held pages other than the "/i/m" ones, waits for the window to fill, records how many requests wait for each many-item page, and opens everything. The old last-to-first release and the in-flight waits are dropped. Finish returns a small Seen struct with both facts, so the test can check listPagesFirst and compare the window counts against the vector with kMaxFetchesInFlight ones.

The first page now loads on a worker beside the run, so photo requests in the ahead run depend on timing. I compare only page requests, filtering out paths under "/p/" with a small PageRequests helper, and bound "/p/missing.png" in the ahead run between 1 and kLastListPage. The one-after-another run, which loads the first page on the run's thread after every list page, should read that photo exactly kLastListPage times, because item 0 and item 2 share it and each load reads it once. Every page in the ahead run must have a count of exactly 1. The one-after-another run should hold 7 + 5 + kManyItemPages + 3 distinct pages. I take the 7 to be the list pages and the 3 to be the item pages of list pages 5 onward, which matches what the conductor holds.

RunWithWindow has to wait as well. Because the first page is loaded beside the run, its boxes may not be written when RunUpdate returns. The body therefore calls program.WaitUntilIdle and expects true before the window closes, which means it captures program by reference. The conductor's timed poll and the PageRequests helper are why the file needs chrono and map.

On edge cases: if the list pages never all arrive, the poll times out, listPagesFirst stays false, and the test fails instead of hanging. The final loop over held_ still opens every held page, so the run always finishes. The "/i/m" prefix check keeps the many-item pages shut until the window is full.

The other tests move with this. The update-run test expects single fetches and now waits for idle. The first-page retry test forces one-after-another loading. The test program creates the window's page loads before running the body.